The code's formatting is not consistent across files. One-line constructors with member initialisers, empty brace initialisers and long wrapped calls and parameter lists are laid out differently from place to place. I want one consistent style so that reviews show only real changes and not whitespace noise.

In this file the Descriptor class puts its constructor on one line, with the initialiser and the empty body together. The stat buffer in withRegularFile is zero-initialised with `struct stat status {};` and no space inside the braces. Elsewhere in the project the same patterns are written other ways. Some constructors, such as UniqueFd's, are also one-liners. Some empty loop bodies are spread over two lines. Some parameter lists are aligned to the opening parenthesis and some are not. I apply one layout to all of them: the member initialiser list on its own line with the body braces broken out, and a space inside empty braces (`{ }`). I use the same layout in the other files too, and I let the line length decide where long calls and conditions wrap.

The change is purely about whitespace. I must not reorder the open/fstat/S_ISREG checks or change how a Descriptor closes its fd, so behaviour stays the same. No new test is needed. The existing file-reading tests should still pass after the reflow.